The terrain generator window defines its own raw key codes as local constants, numbers such as 17 for W, 76 for keypad 5 and 224 for the left mouse button. The face generator, the world map and the conversation window each keep their own copies. These tables drift apart in naming: one says key_numpad_5, another key_keypad_5, and mouse_left sits beside key_left_mouse. Nothing guarantees the copies agree. The terrain window should read its keys from the project's shared key code definitions, so every screen names a key the same way. Its camera, panning and Tab-to-close behaviour must stay exactly as they are.

Right now the terrain generator window declares a block of constants in its anonymous namespace. There is key_tab at 15, W/A/S/D at 17, 30, 31 and 32, the keypad minus, 5, plus and 2 at 74, 76, 78 and 80, and the mouse buttons at 224 and 225. The move_camera routine uses them for all of its input. Keypad 5 and 2 tilt the pitch, keypad plus and minus scale the distance, and WASD pan the target, but only when no widget is capturing typing. With the mouse on the left half of the screen, the right button turns the view by the mouse deltas and the left button zooms. The frame routine closes the window on Tab.

These numbers aren't wrong, but they are duplicated. The face generator carries the same keypad and mouse codes, and the world map and the conversation window have their own lists under different names. The shared header platform/input/key_codes.h already gives these codes names under platform::key. If two screens ever disagree about one key, nothing catches it, and anyone reading has to check each table against the others. I want one source of truth for key codes.

My plan is to include that header and add a namespace alias, key = platform::key, inside namespace hm. Then I delete the local constants and write key::keypad_5, key::d, key::mouse_right, key::tab and so on at each use. I'm choosing the alias over a using-directive because a bare d or a or w in scope would be far too easy to shadow or collide with. key:: reads clearly and stays short. I also don't want to keep the local constants and define them from the shared ones, since that keeps the duplication alive. The other screens get the same alias, so the spelling stays uniform across files.

The main risk is a silent change in behaviour if a shared name maps to a different number than the local constant did. I have to check that the header gives tab, w, a, s and d, the four keypad keys and both mouse buttons the values this file assumed: 15, 17, 30, 31, 32, 74, 76, 78, 80, 224 and 225. The naming shift from numpad to keypad matters here, because keypad_plus must really be the keypad plus key and not the main-row one. The alias key also sits in namespace hm itself, not in the anonymous namespace, so it is visible to everything after it in the file. I should check that no function parameter or local variable in this file is named key and would shadow it. The face generator's tr takes a parameter named key, which shows this can happen. The header also has to define its names as constant integers that index g_input_state's keys arrays the same way as before, since is_key_down and is_key_clicked take them directly.

Nothing else in this window should change. The row step, pitch limits, speeds and clamping all stay as they are. The blank line left behind in the anonymous namespace is harmless. The tidy-up in the other windows is a separate effort, though it goes with this one.

A test should press each key and button through the input state and check the effect. Keypad 5 lowers pitch and keypad 2 raises it. Plus shrinks the distance and minus grows it. D, A, W and S pan along the yaw-derived side and ahead vectors, and only when nothing is capturing. Right-drag turns and left-drag zooms only while the mouse x is below 0.5. Tab returns to return_window. A compile-time check that the shared codes equal the old numbers would also pin the mapping down.